The address book has no way to find and clean up duplicate contacts. After several imports or syncs the same person often appears twice, and users must spot and fix these entries by hand. They want a "Find Duplicates..." entry in the File menu next to Import and Export, available only in list mode. It should open a dialog that lists likely duplicates and lets them merge, undo a merge, or dismiss a group. When the dialog closes, the contact list should show any changes.

This class already owns the contact-related File menu actions. Its constructor creates the Import and Export QActions, puts them before the given action, and adds a separator. It connects each one through Guarded. followListPanel enables both actions only while the list panel is visible. A third command belongs here, between Export and the separator, so it shares the same placement, the same error handling, and the same list-mode rule. A separate menu or class would only repeat that wiring. I add a duplicates_ action named mnuFindDuplicates. I insert it after Export, connect it through Guarded, and let followListPanel set its enabled state along with the other two.

The handler stays thin. TDuplicatesForm does the grouping, the side-by-side field choice, Merge, Undo Merge, and Not Duplicates, and it calls TAddressBook::MergeDuplicates and UndoMerge. The handler only runs the form modally. Afterwards it calls refill_, and only when form.Changed() reports that the book changed. That way a dialog that is opened and cancelled does not trigger a needless refill.

The header needs a findDuplicates declaration and the duplicates_ member. The menu test needs updating, because the expected item order now has mnuFindDuplicates between Export and the separator. The mode test should check that the new action is disabled in edit mode. Ideally it should also check that the action comes back enabled on return to list mode. The current check after Cancel only looks at Import and Export, so that second part is worth adding.